A module can refresh the halo of any grid by hand, including a grid that another module registered. When it does, it reaches its neighbours' values of a field it does not own, and that bypasses the data contract. The contract is meant to refresh such a halo when the producer publishes the grid and some reader has declared a read with neighbours. What is wanted is this: a module may refresh only the halos of its own fields. Refreshing a field that belongs to another module should stop the run with a fatal error before any data travels. The error should name both modules and the field, so the author knows to declare the read with neighbours instead.

Today a model object's halo refresh takes whatever grids it is handed and sends them straight to the exchange of the run's decomposition. Nothing checks who owns a grid. Halo traffic for a field then stays hidden from the contract, which is being reworked in the same effort. Published now queues grids that no one reads with neighbours yet, and sends them once such a read appears. ModuleContract also gains Publishes, so producers can announce their writes. A hand refresh of someone else's grid goes around all of that.

I will put the check in the own-halo path of the model object. For each field that is a Grid, I scan the object's Registry for an entry whose Data is that grid. If the entry's RegisteredBy is not this module's ModuleName, I call ThrowFatal with GridRegistry::NotFoundExitCode. The message reads "<module> refreshes the halo of <identifier>, which <other> registered" and points to declaring the read with neighbours. An empty RegisteredBy is reported as "the set-up". I skip the check when there is no registry, because a module built alone has no owners to compare against. Stacks are not checked for ownership, but their halo levels are still checked. I do the check inside BeginOwnHalo and not in the exchange itself, so that shared code paths keep working, and so that the check runs before anything travels.

Halo refreshes happen inside time loops. So I remember the fields already checked and check each one only once, because scanning the registry on every step is wasted work. A grid that the object holds but that no registry entry points at counts as its own.

The test should register a grid as this module's own through AddGrid, refresh it, and check that every halo cell outside this rank's region now holds its owner's value. Then it registers a second grid in the registry, marks it as registered by another module, refreshes it, and expects code 33. Since rank 0 writes its fatal entry to the console and the other ranks write to standard error, the test captures both streams and looks for the sentence naming both modules in their combined output.